The check for whether a path names exactly one entry below a root accepts paths like "C:\/" or "\\server\share\/. ". It does this because it treats a forward slash after the root as real content. Such paths come back to the root itself, so the check should reject them. Otherwise callers may treat a drive or share root as a single deletable entry.

Today NamesOneEntryBelowRoot removes the drive or UNC root prefix. It then returns true if anything other than backslashes, dots and blanks is left, using find_first_not_of(u"\\. "). A forward slash is not in that set, so "C:\/" counts as having something below the root. So does "\\server\share\/. ". Yet those tails hold only separators, dots and blanks, so they lead back to the root. The fix is to add '/' to that character set. The test for "C:/a" being rejected still needs to hold. That one probably fails earlier, in the prefix check, which wants a backslash right after the drive. So widening the tail set does not loosen the prefix rule. I will also reword the comment to say "either kind" of separator.

In the test rows I want two new "no" cases. One is a drive root with only a forward slash after it, "C:\/". The other is a UNC share followed by a slash, a dot and a blank, "\\server\share\/. ". Together they pin the mixed-separator tail on both root kinds. The existing "yes" rows, such as "C:\a" and "\\server\share\x", should still pass. That shows real names after the root are untouched.